When the test helper that runs the binary through bash gives up waiting, it sends SIGKILL to a process group whose id it reads only after the wait. If that id is zero at that point, the kill hits the test runner's own group. Timeouts should only ever kill the child's group.

runKestrune starts bash with a child modifier that calls setpgid(0, 0), so the child leads its own process group. If waitForFinished(limit) returns false, the helper kills the negated processId(). processId() is read after the wait, and QProcess reports 0 when the process is not running. That happens if the process never started, or if it ended just as the wait gave up. Then the call becomes kill(0, SIGKILL), which signals our own process group and takes the whole test run down. The sibling merge test has the same hazard with kill(pid_t(0)), and it needs the same kind of guard.

I read the pid once, right after start and before the wait, and kill only when the wait failed and that pid is positive. Reading it up front keeps the real group id even if the process ends during the wait. The pid > 0 check covers a start failure. The final waitForFinished() and the returned outcome do not change. A test should show that a command which never starts, or one that outlives the limit, returns without the runner being signalled.